When identification of a native or ModBus instrument fails because a different instrument answered, the caller gets only a mismatch result and a message. It never learns who actually answered. Online supervision needs that identity, along with the address that answered, so it can report which instrument is really connected. Both identification routines should fill in the identity on a mismatch as well as on success.

Today IdentificaNativo parses the "PNS" answer into *identity only after pnsMatches succeeds. IdentificaModBus likewise copies the already-parsed DeviceIdentity only after the reference and serial checks pass. On a mismatch both return IdentResult::Mismatch and leave *identity untouched, so a caller such as OnlineCycle::nativeCycle is left holding an empty DeviceIdentity. The online cycle now wants to record a mismatch together with the identity and address of the instrument that answered. The fix is to move the identity assignment ahead of the match check in both functions; in IdentificaModBus the parse happens anyway. I prefer this over returning the raw answer in *message, because message already carries the mismatch text, and callers would then have to parse it themselves.

The NoAnswer and Cancelled paths still return before any parse, so identity stays unset there. On success nothing changes in behaviour, only the order. The header comment should say that a mismatch sets *identity too. A test should feed a non-matching PNS or slave-id answer and check that the result is Mismatch and that the identity holds the parsed fields. It should also confirm that a failed or unanswered request leaves the identity unset.